The help-context test opens every child window by passing raw numbers such as 6, 7, 8 and 22 to MainWindow::RunCommand. Nobody reading it can tell which window each number opens. The test should name each window it opens, and it must keep compiling now that RunCommand and the EntryDialog constructor have new signatures.

HelpContextsOfTheWindows loops over the integers 6 through 17, then 20 and 22, feeding each one to main.RunCommand. It then clicks the 色設定 button, walks the MDI subwindows to collect each ChildWindow's HelpContext, and builds an EntryDialog with &main as its only argument. RunCommand now takes a scoped Command enum, so plain ints no longer convert. In the listed order the numbers correspond to ShowYearList through ShowBalanceGraph, followed by ShowOptions and ShowAbout. I'll spell those names out in the same order, which keeps exactly the windows the test opened before. The same list appears in the Japanese-screens test, so the two stay in step.

EntryDialog's constructor now takes a new first parameter before the parent. Passing nullptr fits here because the test only reads HelpContext and never enters data. Whether nullptr is valid for that parameter still needs a check against the constructor. The test should still collect the same set of help contexts as before.